The loopback interface is thrown away as soon as /proc/net/dev is read, so nothing downstream ever sees it. A user who explicitly chooses "lo" to be counted gets nothing for it. Loopback should stay out of the default totals but be countable when chosen. It should also still be recognised as loopback when the mounted sysfs belongs to another network namespace and has no entry for it.

Right now ParseNetDev skips any line whose name is "lo", so loopback never reaches the interface selection. Excluding it by default then only works by accident, and an explicit choice of "lo" can never be honoured. The better place for the decision is Describe, which already sets Loopback from the flags bit. The catch is that Describe returns early when /sys has no flags for the interface, which happens with a sysfs from another namespace. In that case "lo" would get no loopback mark and would probably be counted like any other unknown interface. So I mark it as loopback by name before that early return, and combine the name check with the flag bit when flags do exist.

With the parser filter gone, its header comment and parser test change: the fixture's "lo" now comes first, ahead of eth0 and wlan0. The network-object test also shifts, since "lo" heads the walked names and eth0's 64-bit values move to index 1. The selection tests should pin three things. With no choice, only eth0 counts even though "lo" is present with flags 0x9. When chosen, "lo" counts alongside the other chosen interfaces. A "lo" that appears in /proc/net/dev without a sysfs entry is handled as loopback.